At startup the application always overwrites VADIZEDE_ADB_PATH, VADIZEDE_SERVER_PATH and VADIZEDE_KEYMAP_PATH with hard-coded relative paths. A user who has set these variables to point at their own adb, server or keymap folder has those choices silently discarded. User-set values should be respected, with the built-in paths used only when a variable is not set.

Today setStartupEnvironment calls qputenv unconditionally for the config, adb, server and keymap variables. The adb, server and keymap paths are relative development-tree locations. Any value the user exported before launch gets clobbered. The fix is to treat these three as defaults. I check qEnvironmentVariableIsEmpty and only write when it reports the variable empty. I put that in a small helper so the three call sites stay one line each and the intent is stated once.

I deliberately leave VADIZEDE_CONFIG_PATH forced to getAppPath() + "/config". It probably ties to the config directory that initDataPath seeds, and it is not one of the paths the user is meant to redirect. Using the "is empty" check instead of "is set" means a variable that exists but holds an empty string still gets the default, which avoids an unusable empty path. A test should set each variable beforehand and confirm it survives setStartupEnvironment. It should also leave one unset or empty and confirm it receives the built-in path. It should check that the config path is still overwritten.